The decoder needs the whole document in memory before it can start. Even when it hands memory back as it goes, a large file still has to be read in full first, so the peak cost grows with the file and not with what is kept. The document should instead be read in pieces while it is parsed, keeping only the dictionary and any anchored nodes. A failed read must be reported ahead of any other result. Deeply nested flow collections should be refused early with a clear line number. Decoded output must not vary from one run to the next.

Today `decodeDocument` takes either a `string_view` or a `LargeString&&` plus an arena. It returns a `Document` whose `dict` points at the value under `x-yav-dict`. The tool's main reads the whole file with `readFile` and then passes the bytes to the `LargeString` overload, which returns memory as the parser moves past it. That keeps the raw bytes and the dictionary from counting together, but the full read still happens up front, so peak memory still follows file size. The key being kept is also fixed inside the decoder.

I considered keeping the release trick and only tuning it, but it cannot avoid holding the full file at the start. So I'll move to a streaming design. `decodeDocument` reads from a `ByteSource`, takes the key to keep as `keepKey` (callers pass `kDictKey`), and takes a `TextHash` for the tables keyed by document text. The field becomes `kept` rather than `dict`. There is an in-memory overload that seeds the hash randomly, and a `decodeFile` for main. With main and the fuzzer on the new signatures, `LargeString` has no remaining role, so `renderModule` can return a plain `std::string`. Other users of `LargeString` still need checking.

Streaming creates new ordering questions. The header contract says the source is read to its end even when decoding stops early, and a read failure beats every other outcome. The priority order is written out in `decideOutcome`. The tests must cover that order. My plan is a `PieceSource` that hands out `1 + given % 7` bytes at a time and fails once `failAt` bytes have gone out. I run it against a good document, a syntax error, a bad encoding, duplicate keys, a second document (clean and broken), a list root, and an over-long directive prologue. Each case fails at 0, 3, half, and one before the end, and the result must always be the read error. A separate test checks that after a good first document followed by a 200000-byte second one, `given()` equals the full size.

Chunk boundaries cannot change the result. I'm reworking the old given-up test into a piece test over about 256 KiB. An anchor sits near the top and its alias and merge sit at the bottom, and I compare against the whole-buffer decode. That covers both a good document and one with the repeated `E1` key. A UTF-16 little-endian input with a BOM also goes through pieces, because a BOM or a code unit can be split across reads. Directives deserve their own check: 150 `%TAG` lines must yield "found more than 100 directives" at line 101 regardless of how the prologue arrives.

Flow collections get a limit of 64 separate from the 10000 block-depth limit. The error names the line of the collection that goes past it. The cases are lists, maps, mixed keys with `{? [`, a limit crossed on a later line, exactly 63 inside a flow map, 64 under block sequence levels, and 2000 siblings that each close at 62 so that depth is released on close. This breaks the old "ok" case of 9990 nested flow brackets, so it moves to 9990 block `- ` levels and the depth walk checks it. The old 10001 flow case is dropped, since the flow limit now triggers much sooner. The block-depth check stays.

Seeding hash tables carries a risk that map or report order starts to follow hash order. I'll add a test that decodes one document under seeds 0, 1, 0x9e3779b97f4a7c15 and ~0, and requires identical pictures. The document includes merges of lists of maps, non-text keys like `7`, `1.5`, dates and `true`, several hundred shuffled keys, and, in a second variant, a mapping with many duplicate keys so that the error text is compared too. The existing call sites in this test file change to pass `kDictKey`, and a small `rep` helper builds the repeated strings.